The test driver reports each message box only by its title and text. Which buttons the box offers, and their exact labels, stay invisible. Tests cannot pin down which buttons each dialog gets in English and Chinese, for example a warning offering "&Yes" versus a plain "OK". The report line should also name each box's buttons, so regressions in button choice or translation get caught.

Today poll() finds the active modal QMessageBox, prints "messagebox: " plus its windowTitle() and text(), optionally lists files, and closes it with done(QMessageBox::Ok). Nothing about the buttons reaches stdout. The expected strings in the process tests therefore cannot tell a translated "确 定" from an untranslated "Ok", or a Yes button from an OK button. I want a third field, separated by another "|", holding the buttons. I'd rather not format them inline here. A shared helper, messageBoxButtons(box), declared in its own header, keeps the formatting in one place with its own rules, and the header comment can point to it. Judging by expectations like "OK*", it probably marks the default button.

The header comment documenting the output format has to describe the new field. Every existing message box expectation in the process tests gains the buttons suffix: "|OK*" and "|Ok" in English, "|确 定" and "|确定" in Chinese, "|&Yes" for the English error warnings. The tests should pin those exact labels, including mnemonics and spacing, for both locales.